The access specifiers in the HystereticMaterial class declaration sit flush with the column where `class` starts. This does not match the indentation style used for class declarations elsewhere in the project. Reformat them to the project style so the header reads consistently and formatter runs produce no churn.

In the HystereticMaterial declaration, `public:` and `private:` start at column zero, the same column as `class`, while the members under them are indented four spaces. The project style, probably set by a formatter configuration I still need to check, indents access modifiers two spaces. That puts them halfway between the class keyword and the members. Until the header matches, any formatter pass produces whitespace-only noise in unrelated edits.

The fix is only to indent those two labels by two spaces. I leave member indentation, the comments about damage and `stateIsFinite`, and the declarations themselves alone. Nothing semantic changes: visibility, `classTagValue`, and the envelope helper signatures are untouched. I should check whether sibling material headers have the same flush-left labels and fix them the same way. There is no behaviour to test, so a clean build and a formatter check that reports no diff for this header are enough.